The corrupted-image test, and the similar damaged-image loop in another suite, each copy the same user-area size/read/fill sequence. That sequence never checks that a read stays inside the bytes it reports. Both should share one checked helper so the two cannot drift apart.

In the CorruptedImage test, each round currently runs the user-area sequence by hand. It asserts FT_EE_UASize is at most 2 * words, reads into a buffer sized 2 * image_size plus a canary, and expects the reported count to equal the size. If the size is nonzero it writes 0xC3 bytes and reads part_words(). The damaged-image loop in another suite repeats the same steps almost line for line. Neither checks that the canary fill past the reported count survives, so a read that wrote further than it claimed would pass unnoticed.

I'm moving the sequence into fill_user_area(words, round) on the shared EepromBusTest fixture. It reads with a fixed room of twice the largest image. It checks that every byte after got keeps its 0x5A fill, and it returns an empty vector when there is nothing to fill. That covers a size of zero and also a size beyond 2 * words, so an oversized size is never written. The helper uses EXPECT instead of ASSERT, so a failure is reported without aborting the helper partway. Here the test then compares the first ten words with the header only when a result is returned.